The test helper that builds compound files describes storages as streams that happen to have children. A stream with no children counts as a stream, and a storage's own data goes unused. This is confusing and cannot express an empty storage. Streams and storages below the root should be described separately.

Right now CfbStreamSpec does two jobs. It holds a name, data and a children vector, and isStorage treats any spec with non-empty children as a storage. Because of that, a storage needs at least one child, its data field is silently ignored, and every stream literal carries a trailing empty children list, as in withDualStorage's {name, data, {}}. The builder also recurses to any depth through forEachEntry and a pending queue in flatEntries, though the only user I know of, PP97_DUALSTORAGE, sits one level below the root.

I'll narrow CfbStreamSpec to a name and data, and add a storage spec that holds a name and a list of streams. CfbLayout gets a separate storages list beside streams. That limits nesting to a single level, which is enough for current needs and makes the builder simpler. The builder has to change along with this. Sizing loops over every stream's data, in the root and in storages. The entry count becomes the root, plus the root's streams and storages, plus each storage's streams. flatEntries sorts the root's children together, then each storage's children. Each gets consecutive ids, and each entry is the right sibling of the one before. Callers using the old three-part initializers need updating. A test should check that a file built with a storage reads back with its streams under it and with the right data.